Call answers and event delivery both go through the one page global, window.__quelvioBridge. Whatever object a page sets up to receive answers also replaces the one that events reach, and the other way round. Answers need their own global, and the test pages must follow.

Right now the native side runs kDeliverEventScript and kResolveScript against the same window.__quelvioBridge. This test page, which exercises rounds, calls, orphans and late answers, assigns a fresh object holding only resolve to that global. Once it does, deliver is no longer on the object, so an event script finds no deliver. The optional call does not keep that from throwing, since it guards only the global and not deliver, and the event is lost. A page that keeps deliver and lacks resolve would lose answers the same way. I don't want to merge the two objects in each page, because every page would then have to rebuild both halves. Giving answers their own name, window.__quelvioAnswers, keeps the two apart.

The native kResolveScript, the comments describing the "pending" path, and the benchmark page with the same resolve stub all have to move to the new name together. Whatever script installs the real page bridge probably needs the same, and I still have to check it. The rest of resolve stays as is: the waiting/early maps, so an answer that arrives before its waiter is stored and not dropped. A test should check that late and early answers still resolve through the new global. It should also check that an event delivered while the page's answer object is in place still reaches deliver.